The sources no longer match the project's formatting and lint rules. Some statements are wrapped where they would fit on one line, others run past the column limit, and includes and using-declarations are out of order. This file also carries a hand-written `environ` declaration that the linter reports as redundant, kept quiet only by a suppression comment. I want the file, and the others in the same state, brought into line so that the formatter reports nothing and the linter passes without that suppression. Behaviour must not change, so that later diffs show only real edits.

This file has two problems. The first is the `extern char** environ;` near the top, tagged NOLINT(readability-redundant-declaration). The tag shows that the linter already finds `environ` declared by a header, so my own declaration adds nothing. `environ` is probably still used when the child is started in StartWithSocket. Before I drop my declaration, I need to check that the headers this file includes really do declare it on the platforms we build for. The linter's complaint suggests they do, but a build will confirm it. I would rather remove the declaration than keep silencing the warning, because a duplicate that disagrees with the system's declaration would only hide a mismatch.

The second problem is layout. Three spots in this file are wrapped differently from what the formatter produces. In ListenOnPort, the bind-or-listen condition is split over two lines but fits on one. The StartWithSocket signature is wrapped but fits on one line. In FirstAnswerWithin, the host expression runs past the column limit and needs to break before the `?` and `:`, while the HEAD request string fits on one line. I will apply the formatter's output rather than hand-pick wrapping, so the result stays stable when it runs again. The other files need the same treatment: long argument lists, initializer tables, include and using-declaration order, and a switch case body. One place in another file instead takes a targeted NOLINT for `std::strerror`, with a comment saying it runs before any service thread starts.

Nothing here changes behaviour. The bind and listen order, the short-circuit evaluation, the bracketing of IPv6 hosts and the request text all stay as they are. No new test is needed to pin a formatting change. The checks are that the build succeeds without my declaration, that the existing tests still pass, and that the formatter and linter report nothing.